The step runs slowly in rooms with many instances because each instance's event is looked up again, even when it belongs to the same object as the last. The step should find each object's event once for all its instances. Behaviour must not change: if game code replaces an event partway through the step, the later instances must run the new version.

Today `perform_event` calls `runner.event_lists.resolved` for every instance it runs, so a step over many instances of one object resolves the same event over and over. I want a companion, `perform_found_event`, that takes a `FoundEvent` resolved beforehand, with `perform_event` becoming a thin wrapper around it. That lets the step resolve once per object. The danger is staleness: `object_event_clear` followed by `object_event_add` during one instance's step must be visible to the next instance, so the step loop probably has to notice that the lists changed and resolve again. I will confirm how it does that.

While on the hot path, `run_action_list` can call `run_code_action` directly for a lone code action. `RoomInstances` can hold each list behind a `unique_ptr` rather than in a deque, which keeps the lists in place and is quicker to index. Drawing can skip the depth-set for instances that draw nothing, and the lookup when no object has a draw event. The test builds two instances of one object whose step logs "A", then replaces itself with code that logs "B". It checks that the first instance logs "A" and the second "B".